When the supply's own front-panel On/Off switch is engaged, it answers polls with a bare status word and ignores every frame sent to it. The controller still counts those frames as delivered and keeps accepting new setpoints and output switches. Remote clients get no sign that anything was refused, or only a misleading "link lost" or trip-latched message. Commands should be refused and dropped for this specific reason, with their own message, both locally and over SCPI. Once full status returns, the readings and any setpoints changed at the panel should be taken up again.

Today `onReply` calls `trackDelivery(reply.status != 0)`, so any reply carrying a non-zero status counts as an answer. The ledgers then treat pending voltage and current frames as delivered, even when the reply is status-only. `handleStatusOnly` only covers the first sighting before identification: it emits `panelSwitchReported` and marks the supply identified. After that, a status-only reply leaves the controller as it was. `admits` refuses only when the supply is unidentified or when switching on against a latched trip. `SupplyInstrument` gates remote commands on `live()` and reports anything else as `NotConnected` or `TripLatched`. So in this state remote commands are queued, sent and silently ignored.

The root cause is the delivery test. A status alone proves nothing was taken, so `trackDelivery` should take the whole reply. Only `FullStatus` or `Incomplete` should count as answered, and it should pass a `CommandRefusal` reason with `commandsDropped`. That reason is `PanelSwitch` for a status-only reply and `NoSupply` otherwise, so the SCPI session can say the panel switch is on rather than that the link was lost. The signal and `RemoteControl`'s handler change together for this. A new `SetResult::PanelSwitch` is needed on the remote side.

I considered sending status-only replies down `handleNoAnswer`, but that is wrong. It emits `linkLost`, forgets the model and saves settings, yet the supply is plainly present and identified. Instead I keep a `statusAlone_` flag. The first status-only reply after identification sets it, and only that first one acts. It forces readings to be re-adopted and resets `lastVoltageRaw_` and `lastCurrentRaw_` to -1. It drops what is queued on the link. It tells the origin of any output follow-up it was refused, deferred. `handleFullStatus` and `handleNoAnswer` clear the flag. The drop logic is shared with `handleNoAnswer`, which previously only called `output_.linkLost()`. Now it also clears the link's queue and reports a pending follow-up as refused with `NoSupply`. The guard means a run of status-only replies does not re-drop or re-emit. The signal is emitted only if `controlsLive_`. That is probably so the pre-identification path, which has just set `identified_`, does not report twice, but I should confirm `controlsLive_` is false there.

Refusal becomes a public `refusalFor(switchesOn)`. It returns `NoSupply` if unidentified, `PanelSwitch` if controls are not live or `statusAlone_` is set, and `TripLatched` if switching on while latched. `admits` uses it. `SupplyInstrument` replaces its `live()` checks with it through a `resultOf` mapping. The UI follows along: the setpoint panel re-syncs its output buttons on `panelSwitchReported`, and the frame shows a panel-switch message until a measurement arrives.

There is a second gap. While the panel switch is engaged, someone may turn the knobs, so the setpoints the controller remembers can be stale. `learnSetpoints` only learns a value that was unknown. I will pass a `settled` flag from `commandsSettled()` into `SetpointMemory::learnVoltage` and `learnCurrent`. Then a known setpoint that differs from the link's raw value is relearned, but only once no command is still in flight that could explain the difference.

Tests should pin down several things. A status-only reply after a full status drops queued frames and reports them with `PanelSwitch`. A pending output follow-up is refused as deferred. `setVoltage` and `requestOutput` return `PanelSwitch` until the next full status. Repeated status-only replies act once. A no-answer path drops the queue with `NoSupply`. With the output off and nothing in flight, a changed setpoint is learned, but not while a frame is still pending.